The texture and model file paths are written out separately in several renderer source files, and each loader carries its own file-closing and directory-checking code, so the copies can drift apart. The renderer also keeps state nothing reads, such as a horizontal drag start. I want one place for the default paths and file opening, and the dead fields gone, with loading, reporting and dragging behaving as before.

In this file, initialise reports a missing texture or model using its own kTexturePath and kModelPath constants. canOpen opens and closes the file by hand. The texture loader and the model loader define the same paths again. Each also defines its own FileCloser and an fstat check that rejects directories, and the model loader has a local fileSize. I will move the default paths and the handle/open/size helpers into one shared scene header and have all three places use it. Then a path change happens once and the reported path always matches the one actually loaded. canOpen becomes a one-liner over the shared handle type. I deliberately keep it as a plain fopen test and do not switch it to the shared opener, which probably rejects directories as the old model opener did. Switching would change what gets reported. Instead I note in a comment that a directory of that name is not reported here.

While here, I will drop dragStartX. beginDrag and initialise write it, but nothing reads it: the scale drag measures from dragStartY, and the turn uses lastMouseX/Y. The header loses it, along with currentCounter, sphereMinX/MaxX and materialShineStrength. The model reader still has to consume the strength line's keyword and advance the material cursor. The mouse tests must stop checking dragStartX. They should still pin down that dragStartY and the last position are recorded on each button press.